Three loops in the key-encoding code each work out by hand which record field a key component refers to. Each one also decides whether that field takes part in the key. The rule is that a field is left out when the index is out of range, when it takes no bytes, or when it lies past the record end in a damaged block. Because this is repeated, the loops could drift apart, and KeyLength and the sizing and writing passes of EncodeKey would then disagree about which components count. I want that decision made in one place, with the encoded keys left exactly as they are today.

KeyLength, the sizing pass of EncodeKey and its writing pass each start the same way. They take the absolute value of the component, subtract one to get a field index, skip it if the index is past the end of `f.Fields()`, and then call one of two `Fits` overloads. That check requires a non-zero byte count and `offset + bytes` no greater than `RecordLength()`. Skipping in a damaged block depends on all three loops agreeing. EncodeKey sizes `out` from its first pass and then writes into that buffer in place, so a skip rule that differs between the passes would corrupt the output. Having two `Fits` overloads, one taking the byte count precomputed, is also a small wart that exists only because the callers already had `bytes` at hand.

I will fold the index arithmetic, the range check and the fit check into one helper that returns a pointer to the `FieldInfo`, or null when the component takes no part in the key. Returning the field, and not only a bool, is what removes the duplication, because every caller needs the field next. A bool-only `Fits` still leaves each loop doing its own indexing, which is the part most likely to drift. Both `Fits` overloads go away. The helper recomputes `Bytes()` itself, and the writing pass calls `Bytes()` again for its own use, which should be cheap. The per-component sizing formulas stay as they are. KeyLength keeps using `ComponentLength`, and the EncodeKey sizing pass keeps its Group versus `Elements() * ElementLength` expression. Unifying those formulas is a separate question.

Edge cases should behave as before. A component of 0 gives an index of `size_t(0) - 1`, which fails the range check, so it is skipped just as it was. Negative components, which mean descending order, map to the same field as their positive counterpart. The direction is still handled later in the writing loop from `c`, and the helper does not consume it. The `uint64_t` widening in the bounds check is kept so that `offset + bytes` cannot wrap. The helper lives in the anonymous namespace, so no header changes.

A test should build a file declaration with fields that include a zero-length field, a field whose offset plus length exceeds the record length, and a key whose components include an out-of-range index, a zero and a descending component. It should then check two things. First, KeyLength matches the size of the string EncodeKey produces. Second, the encoded bytes and the all-empty return value are unchanged from the current behaviour for ordinary records.